The report renderer and pagination tests are longer than they need to be. Checks on the same outcome are split over several lines, and some results are copied into locals that are used only once. I want these tests shortened so that related expectations read as one statement, without losing any behaviour they cover. The rest of the test suite is getting the same tidying, and this file should match it.

In UnwritableOutputFailsWithADescription, two separate expectations check that `render` returns false and that the error text is non-empty. Both describe one outcome, so I can fold them into one `EXPECT_FALSE(render(...) || error.isEmpty())`. The cost is that a failure no longer says which half broke. For a two-part condition on a single call I accept that, and the other test files are being condensed the same way. The call must stay on the left of the `||`. That keeps `error` filled before `isEmpty` is evaluated.

In the pagination test, `none` and `pages` exist only to be inspected right away, `pages` once and `none` twice. The `counts` helper already turns `PaginateRows` output into a `QList<int>`. Comparing `counts(PaginateRows({}, 10))` with `{0}` pins both things the old pair of checks did: one page, with zero rows. I'll keep a short comment saying it is one empty page, because that edge case is easy to misread. The `{4,4,4,4}` at 9 case indexes `[1].first` directly. That relies on a second page existing, and the old code made the same assumption without a size guard. With two rows fitting per page, the expected `first` is still 2.